In the end-to-end bench, starting the writer processes blocks until every writer has ended, so the caller can do nothing while the run is in progress. For the monitor run that is a problem. The log files are only read after the writers finish, and by then a day file that was moved aside into a roll slot may already have been overwritten by a later roll, so records are lost to the count. The bench needs to start the writers, keep doing its own work while they run, and still collect their summed CPU usage, context switches and handed line count at the end.

Today RunWriters does everything in one call. It opens a pipe and forks one child per writer, and each child builds its own line string, writes its lines, and reports its count of handed lines through the pipe. The parent then waits for each pid in turn with a blocking wait4, adds up rusage CPU time and voluntary plus involuntary switches, and drains the pipe. Because of the blocking waits, MonitorRun cannot call monitor.Stored() until all writers are gone. If rolls happen during the run, a rolled file can be overwritten before anyone reads it.

I am turning it into a Writers class. The constructor forks and keeps the pids and the pipe's read end. Running() polls each pid that has not ended with wait4 and WNOHANG, and accumulates usage for the ones it reaps. Finish() loops over Running() with a 1 ms sleep, then reads the results pipe. The other option would be to keep the call blocking and run the reader in a thread, but polling from the caller is simpler. It also keeps the bench single-threaded around fork. I also build the line string before the fork, so children inherit it and do not allocate. The header comment should now say the tag is followed by the writer's number and the line's.

Edge cases. A failed fork returns -1, so I mark any p <= 0 as ended and it is never waited on. If the pipe fails, the constructor returns early with no pids and m_results at -1. Finish then finds nothing running, skips the read because of the guard, and reports zero. Usage must only be added once per pid, which m_ended ensures. The destructor calls Finish if the caller never did, so children are reaped and the fd is closed. m_finished keeps the destructor from repeating that work. Reading the pipe only after all children are reaped is fine: each child writes a single long, far below pipe capacity, so no writer blocks on the results pipe.

For the callers, ReaderRun just constructs and finishes in a scope. MonitorRun polls Running() and calls monitor.Stored() about every 20 ms, then finishes. The bench's own CPU now competes with the sides, which belongs in the file comment. A test should check three things: the handed total equals writers times lines, usage is summed exactly once per writer, and a Writers destroyed without Finish leaves no zombie children behind.